The helpers that build hand-made binary chain images (residue records, little-endian integer and double writers, fixed-width fields) and the copy of the built-in reference fragments are private to one test file. New Chain_binary behaviour is arriving: windows positioned without the first atom, PDB fragment output, and a per-residue protocol file. Tests for it will want the same fixtures in other test files, and copying them would let the byte layouts drift apart. Put one shared copy where any chain test can use it, and keep the existing chain tests behaving exactly as they do now.

Today the test file defines everything inside its anonymous namespace. Binary_residue holds a name, number, serial, the two flag bytes and nine coordinates, with an empty vector meaning zeros. put_int32 and put_double write values byte by byte, lowest byte first. fixed cuts or pads a field with NULs. binary_image lays out the file: a 5-byte id, the residue count, then each section for all residues in turn. Further down, Fragments copies the 16 rows of 45 doubles from claster_motif_coordinates_ into its own storage and keeps a pointer per row, as the run driver does. None of this can be reached from another translation unit.

The Chain_binary header now declares positioning_chain_by_clasters_set_PPII, a table-returning positioning_chain_by_clasters_set overload, print_protocol and three save_pdb_fragment overloads. Tests for each need a small chain written to "<id>.bin", and the positioning tests need the reference pointers. I'll move these helpers, unchanged, into a test support header, binary_chain_test_support.h, under the namespace binary_chain_test. This file then includes it and adds a using-directive so existing calls like binary_image(...) and Fragments compile as before. I could give each new test file its own private copy, but two writers of one layout can disagree, and the reader would fail in only one suite.

Several test files may include the header and link into one test binary, so its functions must be inline or have internal linkage to avoid duplicate definitions. Fragments needs claster_motif_coordinates_, so the header probably includes tool/claster_motif_coordinates.h itself; this file keeps its include of it regardless. The helpers must be removed from the anonymous namespace here, or the unqualified names become ambiguous with the ones the using-directive brings in. The scratch-directory fixture ChainBinaryTest stays here, as it is specific to these tests. Whether the build lists the header or adds an include path needs a look.

The test that matters is the current suite. CenterOfMassAveragesAdmissibleNitrogens, PositioningMarksWindowsOverUnusableResidues and the rest must pass without edits, which shows the image bytes and fragment values are the same. New tests in other files can then build chains from the same definitions.